Transcoding cannot encode video yet. When an output video stream needs encoding, the run stops with a fatal "Never occur" as soon as a video frame comes out of the filter graph. The output side only knows how to handle audio.

Video that gets re-encoded should come out correctly:
- Frames are converted to the output frame rate, duplicating or dropping where needed, and the run reports how many it duplicated and dropped.
- The output frame limit is respected.
- Every packet carries a usable duration.
- Frames the encoder is still holding are written at the end.
- Debug timestamp logging names the stream type correctly.

Right now ReapFilters takes each frame from a buffersink, rescales its pts into the encoder time base, and then insists that the sink is audio. Anything else ends in RaiseFatal("Never occur"). The rest of the output path assumes audio too. ReceiveAndWrite's error and debug messages hardcode "Audio" and "type:audio". FlushEncoders skips every encoder that is not audio. WriteFrame counts each packet against MaxFrames no matter where it came from. Now that the input side can build video filter chains, this output side is the remaining block.

For video I need more than an integer pts. Frame-rate conversion decides whether to duplicate or drop a frame from where that frame really falls in output frame units. The integer rescale into enc->time_base rounds that position away, and when the time base is 1/framerate the lost fraction is exactly what matters. So I compute a separate double position. I raise the denominator of the encoder time base by a shift, chosen from log2 of the denominator and clamped to between 0 and 16. I rescale pts and start time into that finer base, then divide the shift back out. This keeps integer rescaling exact enough and stays within int range.

A value lying exactly on a half would round differently on either side of zero. To avoid that I nudge the result away from zero by 1/2^17. The integer frame->pts is still computed as before, so the encoder sees ordinary timestamps. When pts is missing, the exact position falls back to ost.SyncOpts. Audio keeps its existing path unchanged.

The video frame, its exact position and its duration go to a video encode routine, which holds the sync logic and the dup/drop counters. That routine and the counters on the class still need writing or checking. I express the duration in encoder time-base units from pkt_duration and the sink time base. A picture with no known duration counts as one unit, meaning one output frame. Because the encode routine decides what reaches the encoder, it is also where video frames are counted against MaxFrames. WriteFrame must therefore stop counting encoded video packets, or frames would be counted twice. Stream-copied video, and every other type, keep the existing check in WriteFrame.

On the packet side, video encoders can emit packets with no duration. When pkt->duration is not positive I set it to one frame at enc->framerate, expressed in the encoder time base, before rescaling to the stream. WritePassStats runs for every received packet, probably so two-pass logs get their stats. Encode errors and the debug line name the real type. FlushEncoders sends the null frame to video encoders unconditionally. The frame_size shortcut makes sense only for sample-based audio codecs, and video encoders with B-frames or lookahead hold frames back.

Tests should cover several things:
- Converting a clip to a different frame rate gives the expected frame count and non-zero packet durations.
- The duplicate and drop counts match what the rate change implies.
- A frame limit yields exactly that many encoded frames, not double-counted ones.
- Trailing frames from a delaying encoder are present after flushing.
- A frame whose timestamp sits right at a half-frame boundary lands in the same slot on either side of the start time.
- Audio-only runs behave as they did before.